When a recording stops, data the capture device still holds after reset() is lost instead of reaching the file. After stop, every captured byte should be handed over before the device closes. Whatever is still dropped at close should be counted so tests can see it. The test probe that notes the final position must record it at the right moment.

The capture device interface is changing. After reset(), the device keeps what did not fit in the queued buffers and fills any buffer queued later from it, handing that buffer back at once. close() then drops whatever is left and counts it in a new undelivered_bytes(). So the recorder probably queues buffers after stop and only closes once they come back empty. The test PositionProbe in this file currently notes the position right after reset(). That is too early now, because data handed over after reset still reaches the file. I move the recording into close(), before forwarding the call, so the position read is the one for the moment the device shuts. reset() becomes a plain pass-through.

PositionProbe is a CaptureDevice, and the interface gains a pure virtual undelivered_bytes(). It must forward that to the wrapped device, or it will not compile. Tests should check that the noted position matches what landed in the file. They should also check that undelivered_bytes() stays 0 for a normal stop.